When a spectrum picture is opened while a dark or reference is being stored, the store silently goes on and mixes frames from the old source with frames from the picture. The store should stop and tell the user that the source changed and nothing was stored. An export should also name the picture as its origin.

Today OpenPicture sets the video size, rebuilds the strip tables with plain UpdateStripTables() and updates the status texts. It says nothing to the measurement, so an averaging store that started on the camera keeps summing picture frames. It also records no origin for the frames. I have the window call SourceChanged right after the status texts and before the picture timer starts. The first picture frame may post news of its own, and the stop message has to come before it. I also set frameOrigin_ to the "Picture: " name, the path and the picture's size. I pass true to UpdateStripTables so a new source keeps the strip size the user set, which is what Connect now does too. The live window's guard would otherwise cut it back to 1 against the old image's size.

Opening a picture over a camera probably disconnects it first, so SourceChanged may fire twice. The menu keeps the stop text as the last word in that case. A test should open a picture while a dark store runs and check three things: the store ends, the status bar reads the stop message, and nothing is stored.